Converting Word documents to pages only handles the narrow case well. Each conversion should leave its page in the cache under a name of its own, so that many documents from one window can convert side by side. That includes .docx and .odt alongside .doc. A conversion should also end cleanly when its host goes away.

Today ConversionWorker::run reserves an output file itself. It calls UniqueCacheFile::create with the cache folder and ".htm", takes the file's directory as the work folder, and passes both to WordConverter::convert. On success it stores that reserved path. That puts naming and work-folder choice in the worker. The converter probably needs to own them once it runs several LibreOffice instances, each with its own profile and work area. That looks likely from the tests for ten documents in one window and for stale profiles.

I'd rather move the choice into WordConverter than keep feeding it paths from here. So the worker calls convertIntoCache with the document and the cache folder, keeps the stop check on m_thread, and takes result.outputPath only when result.converted is true. The error and the notice stay as they are. The UniqueCacheFile and QFileInfo includes become unused and go.

Tests should pin that each converted document gets a distinct page in the cache. They should also check that a stopped or failed conversion sets no output path.